Several source lines in the project, including ones in SeirikenNumSet, SetProp and applyBacklight, run well past the column width the rest of the code keeps to. They hold long Japanese message strings, chained ternaries and nested brace initialisers. Side-by-side review is awkward, and any run of the project's formatter over these files produces unrelated noise. The wanted result is that the affected files match the formatter's output at the project's column limit. Behaviour must not change: the message boxes, their text and the label colours stay exactly as they are today.

In this file the over-long lines are the setText call that copies plan.others into lblSeiriNum, the messageBox call in SeirikenNumSet's catch block, the nested ternary that picks ticketColor from backlight, and the error-481 message in applyBacklight. None of them is wrong. They are simply wider than the limit the formatter enforces elsewhere, so they show up as diffs whenever someone reformats. The same holds in other files: fatalFailure, the notify handler, the option field table and the FareCsv tests.

I want to reformat these lines exactly as the formatter would, not by hand, so a later formatter run leaves them alone. For the chained ternary I use the aligned multi-line form. Each branch then reads as a row: backlight 0 maps to TicketColorOff, 1 to TicketColorOn1, anything else to TicketColorOn2. The messageBox initialiser moves to its own indented block after &board.

The one risky spot is the long string literal for error 481. Reflowing it means splitting it into two adjacent literals. The compiler joins adjacent literals, so the text that reaches QStringLiteral is the same. I have to make the split between two whole characters and keep the full-width space and the punctuation where they are. Elsewhere, the I16, I32 and STR macro definitions take a different layout, but the tokens and brace initialisers stay the same, so the optionFields entries are unchanged.

No logic changes, so no new test is needed. The existing suite, including the FareCsv tests, must still pass. A check that the formatter reports nothing over these files would pin the result down. If I want extra assurance on the split literal, I can compare that message text against the single-line version.